After a drag in the canvas finishes, the whole canvas is redrawn even though the drag has already painted the modules where they now are. That extra redraw is wasted work and can flicker. When the canvas has already drawn a change, only the view should be brought up to date.

Today a finished drag builds a step of TChangeModuleCommand entries and pushes it through Document.Push. That probably raises ContentChanged, and the ContentChanged handler always calls ShowPath, sets the selected link and then calls Redraw. Redraw repaints the canvas from the document, but the drag has already left the modules drawn in their final spots. There is already a similar guard, CanvasSelecting, for selections the canvas reports itself. I want the same kind of guard here: a member flag that is set just around the Push in the drag-finished callback and cleared right after.

When the flag is set, the handler marks ExtentKnown false and calls UpdateView instead of Redraw. Clearing ExtentKnown matters because moved modules can change the extent, so the scroll range still has to be recomputed. This relies on Push emitting ContentChanged synchronously, which I need to confirm. Undo and redo of the move still go through Redraw, since the flag is false then. A test should check that undoing a drag repaints, and that the extent grows after a module is dragged past the edge.